On the record source page of the recording options, two things are missing. First, the "Record Device:" label is plain text. It should act as a link that opens the desktop's own recording control, so users can reach system recording settings from where they choose the device. Second, when a source change restarts the monitor, the page waits silently while monitoring stops and comes back, which can take a while. A "Please Wait..." progress box should appear during that restart, advance as it proceeds, and close once the monitor is back or the wait ends.

Today `RestartMonitor` begins the `m_restart` wait when the engine is in `MEDIA_MONITOR`. It stops the monitor, clears the host's monitor-failed flag and starts `TIMER_RESTART_MONITOR` at 250 ms. Each `OnTimer` tick calls `m_restart.Tick(...)` with whether the monitor is back, and kills the timer once `Tick` returns false. None of this is visible to the user. The "Record Device:" static, `IDC_RS_LABEL`, is not bound to a control at all.

For the progress feedback I use the new `CProgressBox` helper. Its documented use is a scoped object around a synchronous loop, but here the wait runs across timer ticks. So I hold it in a `std::unique_ptr` member, `m_restartBox`. `RestartMonitor` creates it with `prefs::MonitorRestart::kMaxTicks` steps. If the box already exists because a second restart came in mid-wait, it only resets the position to 0 rather than stacking a second box. While `Tick` returns true, the bar moves to `m_restart.Ticks()` and the handler returns early. When `Tick` returns false, I kill the timer and reset the pointer, which destroys the box. I don't create a box when `Begin` refuses, because the early return comes first. `Ticks()` is probably an accessor I still need to confirm on `MonitorRestart`.

For the label, I bind `m_lblDevice` as a `CAdLabel` in `DoDataExchange` and call `SetLink(TRUE, TRUE)` in `OnInitDialog`. I map `NM_ADLABEL_CLICKED` to `m_host->PrefsOpenRecordControl()`, guarded on `m_host`. That host method needs a look to confirm it exists in `IPrefsHost` and that the main dialog implements it. The header needs `<memory>` and `ui/DlgMsg.h`. I'm not sure what the second `TRUE` in `SetLink` does; the WMA page passes `FALSE` there with an explicit URL, so I should check `CAdLabel` before relying on the meaning.

The end-to-end test on the chosen source should observe boxes through `CProgressBox::SetObserver`. It should check that one is made visible with an upper range of 20, the value the test expects `kMaxTicks` to be. It should also check that after the restart stops waiting, no shown top-level window labelled "Please Wait..." remains. The test first waits for `MEDIA_MONITOR`, so the restart really begins and a box is actually made.